The crash walk over REORGANIZE runs only against a file that has an objects file. The fixture always defines a PIC external field and writes one OLE object per record, so every stopping point is checked with the .QXO/.QXF object machinery involved. Many real files have no objects at all. For those, REORGANIZE takes a different path with fewer files to rename and delete, and that path is never stopped and reopened. I want the same walk to run on a plain file too, with the same guarantee: stopped anywhere, the next open finds one whole file.

Today the ReorganizeWalk fixture builds CUST from kDef, which carries NAME, NUM and an EXT field PIC. SetUp adds the records, each with a PIC reference. It then opens C:\CUST.QXF through OLESTOREOPEN and streams one object per record. After that it removes every third record and snapshots the directory. It also asserts that the listing is exactly "CUST.1 CUST.2 CUST.QXD CUST.QXF CUST.QXO ". The contents() helper reads NAME/NUM and resolves each PIC with OLEREFNUMBER, then checks the bytes in the object store. The single test body then walks every write, commit, rename and delete. Everything assumes objects, so the object-free layout of REORGANIZE is never exercised.

The least disruptive way to cover both shapes is to keep one fixture and make the object part a switch. I'll add a virtual objects() that returns true in the base. A subclass overrides it to return false. The walk body moves out of TEST_F into a member walk(), and two TEST_Fs call it. A parameterised test is the other obvious route. But the fixture already works through overridable behaviour in SetUp, and a virtual query keeps the existing test name unchanged for the objects case. Calling a virtual from SetUp is fine, because by then the full derived object has been constructed.

When objects() is false I need a second definition without PIC. I'll call it kPlainDef, with the same NAME and NUM lines. Then the record never mentions an external field, and the file layer probably won't create an objects side file at all. The value list passed to add() becomes a vector built up conditionally. The object streaming moves into make_objects(n) so SetUp reads cleanly and calls it only when objects are wanted. The removal program stays the same. It selects on NUM alone, so it works for both definitions.

The listing assertion has to tolerate the missing CUST.QXO. I'll build the expected string with the .QXO suffix only when objects exist. Even with no objects, I still expect CUST.QXF in the listing. That is a claim about what the file layer produces for a file with no EXT field, and I'll confirm it against the first run rather than assume it. old_size_ still comes from CUST.QXF.

contents() must not call OLEREFNUMBER on a field that doesn't exist. In the plain case it stores 0 as the object reference. It also returns straight after close_files() with just the NAME/NUM entries, without opening the object store. If it fell through, a plain file would hit OLESTOREOPEN and come back as "no objects file" or some spurious mismatch. With the early return, want_ holds only the record keys, and walk() still checks for "N1001/1 " and the absence of "lost". The final printf labels the run "with objects" when applicable, so the two reports can be told apart.

The tests should pin down a few things for the plain file. Every stopping point of REORGANIZE must leave a state where the next open yields either the old contents or the new ones, never a mix. The before and after counts must both stay positive, so the walk really crosses the switch-over. The objects variant must keep behaving exactly as it does now, under the same test name.